The timer test file defines a helper struct with the generic name `Recorder` inside an anonymous namespace. Other test sources probably use, or will soon use, the same name, so tests could collide or become confusing when grouped or built together. The helper should get a name that says it records timer callbacks.

The anonymous-namespace struct `Recorder` collects `ticks` and `stamps` from `OnTimer`. `VirtualTimerFixture` holds one as `rec` and binds it to `TPrecTimer::OnTimer` through `TTimeEvent(&rec, &Recorder::OnTimer)`. An anonymous namespace gives internal linkage per translation unit, so two separate files with their own `Recorder` would not clash at link time. A clash probably comes from some other recorder type being reachable in the same unit, for example through a shared test header or a unity-style build. Whether that is the actual trigger still needs a look. Either way, a generic name is a poor choice when another file may bring its own.

I am renaming the struct to `TimerRecorder` rather than moving it into a further named namespace. The rename is the smallest fix and reads better at the use sites. Only two places refer to the type: the `rec` member declaration and the member-pointer expression in the fixture constructor. Both have to change together. No behaviour changes, so the existing tests only need to compile and pass as before.